Several frontend run tests open the shipped game by hand with the same copied steps. Each one loads the language list, sets a language and loads it, starts SDL timer and video, then opens the game, and some then find the first level scene, start it and reset the fade. These copies have to be kept in sync by hand. Each test should instead say in one line which language it starts in and that it begins at the first level, with the same behaviour as today.

Today the filters test, like the game speed, one-switch, attract and language-walk tests, calls language_list_load, sets settings.language (0, or -1 where the language select screen must appear), calls language_load, asserts that SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO returns 0, and then calls walktest::open_game. The level tests then loop over scene_count until scene_kind_at is SCENE_LEVEL, assert that scene_start returns 1, and call fade_reset. I will move these two blocks into the walktest helpers as open_shipped_game(language) and start_first_level(), both returning bool so the callers can wrap them in ASSERT_TRUE. The failures stay fatal, and the test stops before run_states.

The split into two calls matters. The game speed test writes settings.speed after the game opens but before the level starts, and the one-switch and language-walk tests set reader and switch flags before opening. A single combined helper would break that order. The helper also has to keep SDL_GetError visible on failure, probably by printing it or recording a gtest failure itself. Once the helpers exist, the includes for fade, language and scenes can go from the tests that no longer use them. The existing golden-frame and speed checks already cover the behaviour, and they should pass unchanged.